A slew ordered through goTo is queued as an ordinary job, so it can wait behind other queued work, while the on-screen Go button jumps the queue. Both should start the slew equally promptly. The screen's focus In/Out buttons should also behave exactly like the named focus actions.

In LX200P0::press, a hit on the Go button (when motionAllowed() holds) runs urgentJob with slewTo directly, while goTo() wraps slewTo in a plain job. The same operation therefore has two priorities depending on where it is triggered. That split is unintended: a go-to is something the user wants now, whichever entry point they use. The focus buttons likewise call startFocusing with a bool rather than going through focusIn() and focusOut(), so anything those functions add probably gets skipped by the touch path, which I still need to check.

Rather than copying urgentJob into every caller, I make goTo() the one place that decides priority and switch it to urgentJob. press then calls goTo(), and the focus buttons pick focusIn() or focusOut() by comparing the button to DrawnButton::in. The motionAllowed check and the pressed-fill drawing stay in press. Other callers of goTo probably gain urgent priority and need a look. A test should pin down that goTo queues urgent work and that a Go press and the focus presses reach the same functions as the named actions.